The camera simulator can only send mask, gateway, extra and DNS values that are well-formed dotted quads. A faulty or hostile camera can put any text in those DH record fields, such as escape sequences or stray high bytes. Because the simulator cannot reproduce that, the scanner's handling of such replies cannot be exercised. I want a way to tell a simulated camera to send arbitrary address text, as long as it fits the record's fields. Lines that no protocol record could carry must still be refused with a clear error.

Today CameraLine::Complete fills in defaults, taking gateway from the IP and dns from the gateway. It then runs CheckQuad over mask, gw, extra and dns, so any line with non-address text there is rejected. That is correct for normal cameras, but it means the simulator cannot act like a camera that sends garbage. The other fields already go through CheckText against the DhRecord sizes. So I am adding a per-camera opt-in key, rawaddr, parsed with Number(key, value, 0, 1). When it is set, the four address fields are checked with CheckText against DhRecord::kMask, kGateway, kExtra and kDns instead of CheckQuad. I prefer an explicit key to loosening CheckQuad, because the default path should still catch typos in ordinary lines. MO_I carries addresses as four bytes, so rawaddr must be refused when camera.moi is set, which includes proto=both, with a message that says why.

The tests should pin down several cases. Escaped bytes such as \xff and \x1b pass through unchanged. An empty extra is allowed. A 16-character dns fits its field and a 17-character one fails with the "longer than its 16-byte field" message. Without rawaddr, the same bad mask still reports 'mask'. proto=both with rawaddr=1 names 'rawaddr' and the MO_I reason. A value of 2 is rejected as out of range. The 16-byte width comes from the expected error text. I should confirm it matches DhRecord::kDns.